The layout-restore test sets both a minimum track width and a minimum track height. It therefore cannot show whether a single limit applies only to its own dimension. If setting just the width also clamped the height, the test would still pass. The test should set only the width limit. It should then confirm that the height follows the requested resize.

In ReadoutWindowLayoutInTheCurrentUsersStore, the form's FormStorage_Read gets SetMinTrackWidth(320) and SetMinTrackHeight(200). The test then shows the form and calls resize(100, 100). It expects QSize(320, 200). Because both bounds are set, the expectation passes even if the min/max handling treats the two dimensions as a pair. One such failure would be clamping height whenever any minimum is present. I drop the height limit and expect QSize(320, 100). Width stays clamped to 320, and height must follow the requested 100 untouched. That pins per-dimension independence in one assertion. I could write a separate test for this, but the existing scenario already shows, resizes and checks size, so I reuse it. The rest of the test stays as it is: no currentTextChanged notifications while restoring, the stored value check, and the accept-saves check. One risk is that a window system imposes its own minimum height above 100. Probably that does not happen under the test platform, but I should watch for it.

I also drop the explanatory comment above ClosingWindow. That is cosmetic.